When a recording is replayed, the position text shows only the time of day, for example "23:59:59 UTC", and never the date, even though RMC and ZDA sentences carry it. Show the date of the playing epoch once any line in the recording tells it, and move it forward when the recording passes midnight. This matters most for recordings that span a day boundary.

The header has SentenceTimeOfDay for GGA, RMC, GLL and ZDA lines, and the index clock counts midnights in dayBase. No date is read from any line. I am adding a SentenceDay that returns days since 1970-01-01 from RMC field 9 (ddmmyy) or from ZDA fields 2 to 4. RMC years from 80 up are read as 19xx and the rest as 20xx. Anything malformed returns -1: a wrong width, a non-digit such as the letter O in place of 0, an impossible date like 29 Feb 2023, a two-digit ZDA year, or an unsealed line. The date is stored once as firstDay_, the date of the first epoch, rather than kept for each epoch.

While indexing, the first line that carries a date gives firstDay_ as its day minus the midnights the clock has already counted (dayBase / kDay). A date that first appears after midnight therefore still counts back correctly. This is done only when timed_, and firstDay_ is reset to -1 in Open. PositionText adds firstDay_ to the current day offset. Tests need to check SentenceDay with leap years, the year boundary and rejected fields, and check that the shown date is correct both before and after midnight.